Every control in the battle windows is registered by repeating its member and a hand-typed name and index string, such as "server_chkb", 4. These strings can drift from the real member, which breaks how saved settings and lookups line up. Helpers that take arrays of controls should get each control's name along with the array, so callers stop retyping names.

Today the BattleWindow helpers build_client2_tab and build_timeouts_overtime take plain std::span arguments for labels, text boxes and drop-downs. A span carries only the elements, so inside the helper the registration strings ("label_server", "server_tb" and so on) have to be typed again. The other call sites are moving to VH_NAMED, which derives the name and index from the member expression itself. A bare span can't take part in that. So I'm switching these parameters to ui::NamedArray, which callers build with VH_NAMED_ARRAY, so that the array name travels with the elements. I'm not adding separate string parameters, because that would bring back the duplication I'm trying to remove.

Edge case: GTR passes {} for maccel, so NamedArray has to default-construct to an empty, unnamed array, and the helper must handle having no mouse-accel fields. The definitions of both helpers and the XBattle and GTR callers need to change too. A test should check that the registered control names and indices stay exactly as before, for example label_game_weaponcfg_title[i] and server_tb[n].